Scanning ordinary prose for digit runs and passport numbers is slower than it needs to be. On text full of capitalised words (Debian, GIMP, RGB) or lone digits (such as "1장"), the search stops and hands back a candidate at nearly every one, only for the caller to throw most of them away. Those common cases should be skipped inside the fast block search so the scanners return only plausible starts. The spans reported must stay exactly the same; only the wasted work per candidate should go.

Today `next_run_with_digit` stops at the first ASCII digit from `from` on and then walks back over mask characters. It stops on every digit, even a lone one that cannot begin a run with two digits, and each stop costs a return to the caller. `next_passport_start` uses `bytes::find_pair<UpperBytes, UpperOrDigitBytes>`, which stops at any capital followed by a capital or a digit. Inside acronyms like "GIMP" or "RGB" that happens at almost every letter. The "never starts inside a word" test lives in the `passports` loop, which steps `i` forward by one and calls again, so the block search restarts for each letter.

For digit runs I switch to a pair search: a digit followed by a byte from `chars::DigitLikeBytes`, which I take to be the set of run characters. A run that can hold two digits must have a run character right after its first digit, so a lone digit is passed over in the block search. The walk back over mask characters stays as it is. I still need to check that `DigitLikeBytes` covers every character a run can continue with. If it misses one, real runs would be lost.

For passports I could keep the in-word check in the loop and only tighten the byte sets, but the sets cannot express "not preceded by an alphanumeric" or "a digit at the second or third byte". So I give `find_pair` a predicate that checks each candidate inside the search. The predicate rejects a capital preceded by an alphanumeric and requires a digit at `at + 1`, or at `at + 2` when that is inside the text. Reading `text[at + 1]` without a check relies on the pair search only offering offsets that have a following byte. The `at + 2` read is bounds-checked. That predicate-taking overload of `find_pair` probably has to be added on the bytes side. The in-word check then comes out of the `passports` loop.

The requirement that a digit sits within the first two bytes assumes every passport shape starts that way. I need to confirm this against `new_style_passport_end` and the other shape matchers. Tests should pin down that "1장" alone yields no run and that acronym-heavy text yields no passports. They should also cover a passport right after a word character (rejected), one at the very start and very end of the text, a capital in the second-to-last position, and that existing passport and run outputs are unchanged.